When a run is written out as JSON or CSV, the whole document is built in memory as one string before anything reaches disk. For large runs with many variables, schemes and meshes, memory use peaks at the full size of the output. Nothing appears until the end. Output should go to the file as it is produced, a piece at a time. The old file must stay whole until the new one is complete, and an interrupted run must not leave half-written files or stray temporaries behind.

Today write_one takes the finished bytes as a string_view and hands them to results::write_output, which does all the work in one call. It writes standard output for "-", follows symlinks, writes devices in place, and otherwise writes a temporary next to the target and renames it over the target. So write_files has to call to_json and to_csv first, and each of those returns the complete document. The plot files go the same way, with their QByteArray wrapped in a string_view.

I want write_one to take a callable that fills a results::TextOut instead of taking bytes. The function opens a results::OutputFile, lets the writer fill the TextOut, calls finish, and only then commits. The serializers become write_json and write_csv, which write into sink.text() and call piece_done after each variable. Once the buffer grows past a threshold, that call flushes it to the temporary file. to_json and to_csv stay as thin wrappers over a buffer-only TextOut, so existing callers and tests keep working. I keep the "it is the run's report" refusal ahead of opening, so the report is never truncated. Any error from open, finish or commit reaches the same failure message. Plots are already whole in memory, so their lambda just assigns the bytes.

The danger is ending up with a temporary that is never renamed. A failure before commit, or a destroyed OutputFile, must unlink it. A signal handler needs remove_temporary_files, which reads fixed slots without locks. A test should show that a flushed piece leaves the old content in place with one extra temporary, and that abandoning removes it. It should show that remove_temporary_files cleans up an uncommitted temporary. It should also show that commit replaces the content and leaves only the target.